The per-block path of the sub-processor's direct compression does more work than it needs to. Each block it re-sizes its two gain buffers even when their shape has not changed. It copies the whole readout ramp back after stepping a local copy of it. It also runs the three gain-reduction meters as three separate inline sequences of the same steps. All of this sits on the hot audio path and costs time in every block at the usual settings. I want that per-block cost reduced. Metering values, gains and the readout must stay exactly as they are now.

Right now compressDirect calls setSize on blockGains and gainLevels every block, with avoidReallocating set. That path still does its own bookkeeping each time. levelSums takes the readout as a plain Meter reference, steps a local copy named ramp through the block, and ends with `readout = ramp`. That assigns the whole SmoothedValue struct. The compressor header notes that a copy of a struct held in registers can go out through the stack in wide loads, and those loads have to wait for the narrow stores before them. updateMeters runs skip, applyReading and a store of getCurrentValue three times, once per meter, so the same code is inlined three times.

I'll check the buffer shape with four integer comparisons and call setSize only on a mismatch. The call goes into a new cold, noinline sizeGainBuffers member, declared in the header with those attributes, so the common path stays short. The shape changes rarely, probably only when the host changes block size or channel count. When it does change, sizeGainBuffers keeps the same setSize arguments as before, so contents and reallocation behaviour stay the same.

For the readout I'll use the compressor's new ReadoutRamp type, which is now the type of gainReductionDb. levelSums will take `MCompressor<double>::ReadoutRamp&` and write back with takeStepsOf, which copies only currentValue and countdown. That is correct only because nothing else in the ramp changes while it is being stepped. getNextValue moves those two fields and leaves the target and step alone. I still need to check that every caller passes the compressor's gainReductionDb, or at least a ReadoutRamp, and not some other Meter. A simpler fix would be to keep the Meter type and hand-assign the fields. But currentValue and countdown are protected in SmoothedValue, so a derived type is where that can be written cleanly. notePairLevels in the compressor already uses takeStepsOf the same way.

In updateMeters I'll put the readings, the meter pointers and the atomics into three small arrays and loop over them with unrolling disabled, so the step code exists once. The mean reading keeps its rule: it is left alone when preparedChannels is zero, and the average otherwise. Within each meter the order is unchanged: each meter skips numSamples, takes its reading, then stores its value. Before, all three meters were stepped and then all three values stored. Now each store comes right after its own meter. The stores are relaxed atomics, so a reader should see no difference beyond timing. I'll also mark the level accumulator's inDb noinline. Both sections call it once per block, and one out-of-line copy is cheaper than two inlined ones.

Tests should confirm that the gain-reduction meter values (left, right, mean, and mono) and the readout are bit-identical to before over blocks of varying size. One case should change block size partway through, so the buffers are re-sized and gains stay correct. The readout ramp's countdown and value after a block should match full-copy semantics.